The sixteen-stick turbo benchmark can stall because each fake-clock step may not actually carry the clock past the readers' deadline, so nothing is delivered. When a step fails, it gives no hint whether the readers never parked or the reports never arrived. Each step should reliably cross the deadline, and a failure should report what went wrong.

Right now each step waits for all kSticks readers to be in a timed wait, then advances the clock by 1000000000 / (2 * kRate) + 1 nanoseconds, meaning half a period plus one nanosecond. The clock works in 100 ns units, so that extra nanosecond is probably truncated away. The advance then lands on or short of the deadline, no reader wakes, WaitDelivered gives up, and the lambda returns false with no explanation. I will compute half a period in 100 ns units, add one unit, and multiply back by 100. That always moves strictly past the deadline, whether or not half a period is already a multiple of 100 ns, and it overshoots by at most one unit. Advancing a whole period instead would hide timing bugs.

On each failure I want one line on stderr. It should give the step number and either the current TimedWaiters() count or how many reports were delivered against the target. I will include stdio.h for this. I still need to check that TimedWaiters() and step are unsigned, so that %u fits, and that Delivered returns size_t, so that %zu fits. A good run should get through every step without returning false.